The macro expansion code in the preprocessor engine encodes meaning in bare integers. A negative parameterCount means "object-like", variadic is compared against 0, and a negative reference index means __VA_ARGS__. These sentinels are easy to misread and easy to break. The code should state its intent directly, without changing how macros are expanded or how argument-count warnings are issued.

Today expandIdentifier decides a user macro is object-like by testing parameterCount < 0. buildReplacement treats any negative reference.index as a __VA_ARGS__ reference and maps it to a variadicIndex that falls back to -2 for non-variadic macros. expandCall tests variadic != 0. Each of these relies on the reader knowing private encodings. Meanwhile the directive code is moving to a typed Directive enum and a bool taken flag, so the macro side should follow. I plan to ask the definition whether it is functionLike(), compare variadic against Variadic::None, and match the VA_ARGS reference by a named constant, kVaArgsReference, rather than by sign. The definition-side types probably need adjusting so these names exist and doDefine fills them consistently, and that still needs a check.

The no-variadic fallback can be -1 instead of -2. The existing `index < 0` guard already skips any negative value, so a stray __VA_ARGS__ in a non-variadic body is still dropped. Only kVaArgsReference is translated now, so other negative indices simply fall through to that guard. Tests should cover object-like and function-like expansion, __VA_ARGS__ substitution, __VA_ARGS__ in a non-variadic macro, and the ARGTOMACR warning for arguments to zero-parameter macros.